The screenshot tool always forces the main window to one fixed size, so its pictures never show the size the program actually picks for itself, or whether the window fits on the screen. That matters now that the pages are meant to stay usable on small screens and with large scaling. The tool also has no way to show the program under a dark desktop theme, where the manual's headings and shaded boxes need checking for readability. Wanted: shots at the program's own size, a picture of the whole screen, and an opt-in dark run.

Right now the tool builds the main window, runs the start-up sequence, resizes the window to a fixed 940 by 660, shows it and then captures each of the first five tabs of `SSTab1`. The forced resize is the problem. It overrides whatever size the window chooses, so the shots cannot reveal a window too large for its screen, or pages that need to scroll to keep GO reachable. I drop the resize and let the window keep the size it gives itself. After showing it I wait briefly with `Settle(400)` so the window manager can place and size it. Then I grab the whole screen with `grabWindow(0)` and save it as screen.png in the output folder. I also print the window's frame size and the screen's size to stderr, so a run answers the fit question without anyone opening the picture.

For the dark run I use an environment variable, TOLVANE_SHOTS_DARK=1, rather than another argument, so the usage line with its single DIR argument stays as it is. The palette must be set on the application before `MainWindow` is built. The Assistance page reads `palette()` in its constructor to build its help style sheet, and a palette applied later would leave that sheet in light colours. I also switch to the Fusion style, because a native style may ignore an application palette and give a half-dark picture. The palette covers window, base, alternate base, text, buttons, highlight, link and tooltip roles. Alternate base matters because the help sheet shades notes and table headers with it. The window colour is dark, so `AccentColor` should pick its light blue for headings.

On edge cases, `window.screen()` can be null, so I guard the grab with a check. A platform may refuse to grab the screen, so I check the result of `save` and report "FAILED" instead of assuming a file was written. The tab loop that follows stays the same.

To check the change, I run the tool once plainly and once with the variable set. Each run should produce screen.png and a stderr line whose window width and height are no larger than the screen's. The dark run's assistance shot should show light headings and readable shaded boxes.